Numeric layer attributes are read more leniently than the host reads them. A layer whose "presentation-order" is present but malformed, such as empty, "first" or "2.5", currently sorts its group last, as if the attribute were absent. The zoom and scale-denominator bounds do the same: malformed text means no bound. The host treats any present attribute whose text spells no number as 0. Only a missing attribute should mean "unordered" or "no bound". Otherwise groups sort and layers show differently here than they do in the host for the same layer list.

Today ReadPresentationOrder trims the attribute and calls toInt with base 10. When parsing fails, it returns MapLayerGroup::kUnorderedPresentationOrder. That happens for an absent attribute and for one that is present but unreadable. In MapLayer, ParseDecimal works the same way for min-zoom, max-zoom, min-scale-denom and max-scale-denom: unparsable text becomes std::nullopt, which means no bound. The header comment says this is on purpose. It is still wrong, because the host's rule, already written as MapSourceAttributeRules::ReadHostNumber, is that trimmed text which is not one number as a whole reads as 0.

The fix is to branch only on whether the attribute exists. If HasAttribute is false, the result stays unordered or unbounded. If it is true, the text goes through the host's reader. For integers I'd add a ReadHostInteger next to ReadHostNumber: trim, parse base 10, and fall back to 0 on failure or overflow. ReadIntermediateLevels already does that parse inline, so it can use the new helper too, and the rule then lives in one place. I could instead add a flag or a special case to the existing lenient parsers, but that would keep two readers for the same text. Sharing the host reader keeps them from drifting apart again.

There are edge cases. " 3 " trims to 3. "2.5" is not an integer, so it reads as 0, and so does "-1" only if it fails to parse, which it does not; it is simply -1 and sorts first. Ties at 0 must keep their input order, because the sort is stable. For bounds, an empty max-scale-denom now hides the layer at every positive scale denominator. An empty max-zoom reads as 0, and 0 already means no upper limit, so it changes nothing. A min-scale-denom of 0 only rejects negative denominators. The header comment and the attribute comments have to be rewritten to describe this rule. The MapLayer test that expected "low" and "" to be harmless no longer holds and must go.

In this file, the first group test uses "first" for F and expects F last with the unordered value, so F comes out of that test. A new test should mix absent, empty, non-numeric, fractional, padded, negative and plain orders. It should pin down the full ordering G,A,F,I,C,B,H,E, that an empty order reads as 0, that the padded " 3 " reads as 3, and that only the layer with no attribute gets kUnorderedPresentationOrder.